A streamed upload request reads the storage host's reply with no bound on how long it takes or how large it grows. The only guard is the idle time-out, and any byte restarts it. A host that trickles its reply slowly, or sends one that never ends, can therefore hold the request and keep filling memory for as long as it likes. The reply should be held to limits on total time, rate and size. When a host breaks those limits or breaks HTTP, the request should fail with a clear message shown on the upload's row, and the upload should not retry.

Right now `StreamedRequest` collects every byte it reads into `m_incoming` and `m_replyBody`. Its own `parseReply` handles the status line, interim replies, headers and length, chunked or until-close framing. The only timer is `m_idle`, and `readReply` restarts it on every read. A host that sends one byte just before each idle period ends keeps the request alive without limit. An until-close or chunked body that never ends keeps growing in memory. Only a malformed status line maps to `ProtocolFailure`.

I'm moving the parsing into an `HttpReplyParser` that owns a `ReplyLimits`. The parser can enforce a size cap while it frames the body, and it can be tested on its own. I build it with whether the verb is HEAD, because a HEAD reply has no body. `StreamedRequest` keeps only the time-based checks. `m_deadline` is single-shot and starts once in `replyBegins()`. That happens either when the last body byte has been written or when the first reply byte arrives, whichever comes first, so a slow upload of the body itself is not charged against the reply deadline. `m_rateCheck` runs every `rateWindow` once data is arriving, and only if `minBytesPerWindow` is above zero. It fails when a window receives fewer bytes than that minimum. `settle` turns the parser's state into success or failure. `stopTimers` has to clear all three timers when the request ends. Each limit failure is `QNetworkReply::ProtocolFailure` with a readable message, and reads that return nothing are ignored.

The upload layer treats `ProtocolFailure` as final and should stop at once rather than resume. A test should give the mock host an endless 200 body and expect one PUT that fails with the size-limit message. I also want the parser tested on its own for each framing.